The colour-map table functions, which create, index, add, get and destroy colour maps, carry the gcolmap_ prefix. Their definitions sit in the shared style-table code beside the font and other style tables, which suggests that is where they belong. The prefix misleads readers about where the functions live. The tests should call these table functions by the names that match their home.

The table-management functions for colour maps are one-line wrappers over the generic gtable templates: creating the default table, creating a device table, copying, indexing, destroying, adding, replacing and getting. They live in the same file as the canvas-font lookup, yet they still carry the gcolmap_ prefix. Those functions are being renamed to gstyle_ across the board. Elsewhere the per-canvas value functions become gcolval_ and the palette drawing functions become gpalette_. This test fixture sets up a one-map table through gstyle_GCreateDefColourMapTable, gstyle_GAddColourMap and gstyle_GIndexColourMapTable. It reads the map back with gstyle_GGetColourMap and tears down with gstyle_GDestroyColourMapTable. It has to follow the new names or it will not link.

The function under test, gcolmap_GPruneColourMap, keeps its prefix, and so does the "no map" check that expects -1. Pruning presumably stays in the colour-map module, so I won't rename it. Other test files need the same edits, and in those, gcolmap_GSetColourCells keeps its name. Behaviour should not change at all. The existing expectations stay as they are: after pruning, the list length and the red values match the evenly spaced cases, and pruning with no table returns -1. Those checks are enough to confirm that the renamed wrappers still point at the same table, so no new test is needed.